When two lines of different reported nuclides sit close together, for example Th-232's 583 keV and Ra-226's 609 keV in soil, the analysis fits them as one short peak and gives all of it to one nuclide. That skews both activities. The blend should be split so each nuclide gets its own line's area.

Today identified_lines_to_fit skips any line whose nearest found peak lies within the clear distance, which is the larger of the line tolerance and 0.75 FWHM. It assumes that peak already accounts for the line. That fails for a blend. The search finds one peak between Tl-208's 583 keV and Bi-214's 609 keV lines, about 0.6 FWHM apart, and names it after the 609 keV line. The 583 keV line is then neither fitted nor taken as known. The single peak measures short of the pair, and Ra-226 takes all of it.

I keep the existing skip for the usual case. I add a check: the nearby peak was named after another reported nuclide's line, that line is on the far side of the peak, and it lies 0.6 to 1.5 FWHM from this one. In that case the line is fitted under the same share test, and the found peak is held at the partner line's library energy. The found peak's energy goes in a new held_from field on LineToFit, and the held energy goes in `energy`. I bound the gap at 0.6 and 1.5 FWHM because lines much closer than this should stay one peak, since the region driver keeps only the larger of two peaks under half a FWHM apart, and lines farther apart the search already resolves. Each peak should be split only once. The code that refits from LineToFit probably needs a look to handle held_from. A noise-free soil test should check that both lines get area, that their sum is within a few percent of the truth, and that Ra-226 and Th-232 each come out near 30 Bq.